Every package manager's source description is built by an immediately-invoked lambda that assigns its fields one by one. Most of these also repeat the same "count the items as one noun" summary lambda. Descriptions should be short declarations that name only what a source actually has. This keeps them readable and hard to get wrong.

Today NpmSource builds its SourceDescriptor inside a lambda. The lambda default-constructs the descriptor, sets kind, displayName, shortLabel, programs, ownProgram, summary, lockfiles and restoreCommand, and returns it. Its summary lambda only calls countOf on the item count with "global" and "globals". The bun, Homebrew and Projects sources copy that same shape, bun with the same nouns and Homebrew and Projects with different ones. Only pnpm and nvm have summaries of their own. I want npm described as a designated-initializer aggregate instead, with its nouns stored as plain data.

In the shared header, SourceDescriptor gets itemNoun and itemNouns next to the optional summary pointer. Every field gets a default, so a source can leave out any field. A summaryOf helper calls summary when it is set and otherwise counts the items with the two nouns. Designated initializers have to follow declaration order, so for npm that is kind, displayName, shortLabel, programs, ownProgram, itemNoun, itemNouns, lockfiles, restoreCommand. I prefer data over keeping the lambda because four near-identical closures are noise.

Callers that read source.summary directly probably need to move to summaryOf, since summary is now null for npm. A test should pin npm's summary text, for example "2 globals" and the singular "1 global", and check that pnpm's own summary still wins.